The cloud service column names, Timestamp among them, are written out as string literals wherever a form reads or writes them. A typo in one copy would fail quietly, and a rename would mean searching the whole project. Every form should refer to these names from one shared place instead.

In TMainForm::saveSettings, when a write comes back as ChangedElsewhere, the code copies the cloud row's Timestamp into the settings dataset so that a second save replaces the other device's copy. It spells "Timestamp" as a literal twice: once for the local field and once for the value taken from result.current. Other forms repeat the same pattern, and also spell out "RowKey", "PartitionKey", "schema" and "tulp". A mistyped copy would only show up at runtime, for example as a missing field or an empty value. Putting these names in one header, CloudNames, fixes that. I prefer named constants over a helper that stamps the timestamp, because the names are used in many unrelated spots beyond this one conflict path.

In this form, only the Timestamp pair changes. Behaviour must stay identical, so the constant has to hold exactly "Timestamp". This file's include block, below Main.h, also gains DataModuleWidgets.h. That is probably needed because a widget declaration moved there, and I still need to check it. A test should confirm that after ChangedElsewhere the settings field holds the lengthened current timestamp.